An auto-sized label that is aligned loses the size its alignment gives it. A label aligned to the top, bottom or client gets shrunk to its text width, and one aligned left or right gets shrunk to its text height. Its siblings are also not re-laid out when its text changes. Aligned labels should keep the span their alignment sets and still size to their text in the other direction.

Right now TLabel::AdjustSize always sets the height to the text extent. It sets the width to the text extent unless FWordWrap is on. For an alTop or alBottom label, that throws away the full width the parent's alignment gave it. For alLeft or alRight it throws away the full height. For alClient it throws away both. Nothing puts those sizes back until the parent happens to realign. So I'll keep the width whenever word wrap is on or the label is aligned alTop, alBottom or alClient. I'll keep the height when it is aligned alLeft, alRight or alClient. The free direction still follows the text.

A label whose size changes also moves where its aligned siblings belong. So after SetBounds I'll ask the parent to run AlignControls, but only for an aligned label that has a parent. AlignControls is protected today, so it has to become public. I could have the parent watch for size changes instead, but asking it directly is simpler. The early return while loading stays, so nothing realigns mid-load. Tests should check these cases. An alTop autosize label keeps its parent width when its caption changes, and its height follows the text. An alLeft label keeps its height. An alClient label keeps both. A control aligned below a top label moves when that label grows.